When making a backup fails while the program runs in Russian, the error box should say in Russian what went wrong and then give the system's own detail. Today this is probably not reliable: the part after the archive name may come out in English or carry only the raw system text. That leaves a Russian user with a mixed or unclear message. Two failures should both be covered: the target folder is really a file, so the archive cannot be created, and the disk fills up while the archive is written.

The backup is started through the "actionMakeBackup" action. It asks for a file name and reports any failure in a message box that names the archive and closes the name with "»: ". What follows that marker is the reason. I suspect that reason is put together from untranslated literals, or is only the error string from the file or zip layer, so a Russian interface shows it in English or shows just the system detail. I need to check the backup code where the message is built to see which it is.

The fix belongs where the reason is written. Each failure kind gets its own translatable lead-in: "не удаётся создать файл: " when the archive cannot be created and "сбой записи архива: " when writing it fails. The system's detail follows the lead-in rather than replacing it. I prefer a separate lead-in per kind over one generic translated "backup failed" line. The two causes need different action from the user, and the system detail alone is not localized and is often terse. The Russian translation file needs the new entries, and they must match the texts the test expects exactly.

The two faults have to be reproduced for real. Having a plain file named "blocker" and pointing the archive at "blocker/copy.zip" makes creation fail without any special setup. A full disk is harder. I'll use a small mounted filesystem from the test support code, 64 * 1024 bytes, filled before the backup runs, with the archive written inside it. Mounting may be impossible on some machines, so the test skips with the helper's own error text rather than failing. The helper is held in a unique_ptr so it lives for the whole test and unmounts afterwards. The folder-is-file case never creates it.

The test is data-driven over a small enum, BackupFault, which needs Q_DECLARE_METATYPE for QFETCH. It opens a fresh database, switches to Russian, queues the file choice, and queues an Ok answer for the error box. It then triggers the backup and waits until every queued answer is used. It switches back to English before checking, so later tests start from a known state. The shown text is still captured at the time the box appeared, read through lastSeenText.

The check pins down three things. The message contains "»: ". The text after the first such marker starts with the expected Russian lead-in. Something non-empty follows the lead-in, which is the system detail. The full message goes into the failure output so a mismatch is easy to read. I don't assert the system detail word for word, because it depends on the platform.